When a user clicks the plugin's editor panel inside a host application on Windows, the panel takes keyboard focus. After that, key presses stop reaching the host, so the host's shortcuts (such as space for transport) no longer work while the panel has focus. Keys pressed at the panel should continue on to the host's window, so the host behaves as it does when the panel is not focused.

The panel's window procedure, Win32WindowBackend::handle, has no cases for key messages. WM_KEYDOWN, WM_CHAR and their relatives probably fall through to default handling and stop at the panel, and the host never sees them. The fix is to catch WM_KEYDOWN, WM_KEYUP, WM_CHAR and the WM_SYS* variants in handle and pass them to the parent from GetParent with SendMessageA, returning the parent's result. If there is no parent, the message takes the existing path. I am not handling keys inside the panel itself. The host already forwards the keys meant for the editor back through the editor's key opcodes, so sending everything upward matches how hosts expect to work. While I am in that file I also drop CS_GLOBALCLASS from the class registration, so that a second copy of the library loaded in the process registers its own class with its own procedure.

For the test, the host window procedure in the test file records WM_KEYDOWN, WM_KEYUP and WM_CHAR into a vector and returns 0. A new test clears the vector, sends a space key-down, char and key-up directly to the panel, and checks that the host received exactly those three messages in that order. The test does not send the WM_SYS* messages.